When opening a file fails, for example a truncated PNG, the window shows a blank view where the former picture was. Its figures and caption stay behind, and after Create, Save stays disabled. A failed open should leave the window exactly as it was: the working picture or its output still on show, Save and Save As enabled as before, and the caption unchanged.

Today Open1Click hides Image2 and Image3 and disables Save1 before the dialog runs. Once a file is chosen it also hides Image1, then calls varno::OpenPicture. If that throws, the comment promises the former picture, labels and caption stay as they were. But the views are already hidden and saving is off, so the user sees an empty area beside figures for a picture no longer shown. The existing road test even codifies this, expecting workingShown to turn false on failure. I'll capture whether Image2 and Image1 were visible and whether Save1 was enabled before touching anything. I'll wrap OpenPicture in a try/catch that restores those states, including SaveAs1, which I assume follows Save1, and then rethrow so the existing error message still appears. Hiding Image1 moves to after a successful load. Snapshotting is simpler than reordering all the hiding until after the dialog, because cancelling the dialog keeps today's behaviour.

Tests should pin two cases. After Create followed by a broken open, the output must stay shown, Save1 enabled, the caption unchanged and exactly one message naming the file. The road test should now expect the scene identical to before the failed open.